Reading the records of one SOSI object (type, texts, references, radius, height, unit and coordinates) is tangled into the big SOSI file class. It writes back into the file data it reads, storing the coordinate layout and the object's unit there. While it parses a reference block, it reaches into the assembled results and deletes the boundary curves' records. So reading an object changes shared state, depends on what ran before it, and cannot be used or tested on its own. Reading an object's records should leave the file data untouched and only report what it found. Removing boundary curves belongs to the import's assembly step.

Today `SOSIFileCls::ReadObjectRecords` drives the reading through the class's `scan` state: `scan.line` and `scan.lastLine`. Each record parser advances `scan.line`. `ParseObjTypeLine` also stores the type in `scan.type`. `ParseCoordinateKeyword` writes the layout it finds into `fileData.coordinateLayout`. The unit line is parsed with `ParseUnitLine(*fileData, false)`, and later reads use `fileData->objectUnit`, so the object's unit probably lives on the file too. `ParseRefBlock` is the worst case. Unless `keepRecords` is set, it rebuilds a `dataIds` cache when its size no longer matches `data`, looks up each referenced id among the already assembled `data` from the same `fileIndex`, calls `PointRecordGone` and removes the record. Parsing one object therefore mutates both the input and the output of the whole import.

I want the object reading to become its own small piece, `SOSIObjectRecords`. It holds its own cursor (`at`, `lastLine`) and the per-object `scratch`, and it takes the `SOSIFileData` as const. The unit and the layout become locals of `Read`. `objectUnit` starts at 1.0, and `ownUnit` records whether the object gave a unit, with the header unit used otherwise. `ParseCoordinateKeyword` returns the layout instead of storing it, with 0 meaning no keyword. `ParseUnitLine` fills a `double&` from a `...ENHET` line. The separate `ReadCoordinateLine` helper disappears. Its few lines move into the loop, because it only needed the layout and the unit, which are now locals there. `skipLowHeights` becomes a plain bool parameter instead of an int member.

For the references I don't want the reader to know about assembled records at all. Each non-empty group still goes into `scratch.refs`, and it is also appended to a new `scratch.boundaries`. The assembly, which owns `data`, the id cache and the point grids, can then drop those curves. The reader could instead be handed a callback into the assembly. That keeps the coupling, only less visibly, and a plain list is easier to check. The assembly must keep the two conditions the old code had. It drops nothing when `keepRecords` is set, and it matches only records from the same file. I still need to look at the assembly side to confirm both. `ParseObjTypeLine` now only skips the line. I need to confirm the file scan already records each object's type, because nothing here sets `scan.type` any more.

There are edge cases. The unit is recomputed on every pass, so an `...ENHET` that comes after the coordinate keyword applies to the lines after it, as before. The layout no longer survives from one object to the next through the file data. That is fine, because coordinates are only taken after `started` is set by a keyword within the same object. Lines before the first keyword are skipped. Dot-lines after the coordinates start are stepped over. A line with fewer than two tokens gives no tuples. The `lastLine` clamp to the file's line count stays.

Other parts have to follow. `Reset` now clears `boundaries` and no longer clears a `coordinates` scratch, so I must make sure nothing still reads that field. The header has to declare the new class and its `scratch` type with `boundaries`. The old `ResetObjectScratch` users move to `records.Reset()`, which the assembly's own `ResetForReread` calls. Any remaining caller of `SOSIFileCls::ReadObjectRecords` must switch to the new `Read`.

A test should read an object whose own unit differs from the header unit and check the scaled coordinates. It should cover a keyword line that carries coordinates of its own, and two consecutive objects with different layouts. It should confirm that the file data compares equal before and after reading. It should also check that a `..REF` block yields the same groups in both `refs` and `boundaries` while leaving every assembled record in place.